Two font-drawing test fixtures each carry their own copies of the same helpers. One makes a blank sheet texture on the capturing device and puts it in a slot; the other collects the captured quads drawn with a given texture. The duplicates can drift apart. Each should exist once and be shared by every test that uses the rig.

This fixture's makeSheet creates an A8R8G8B8 managed texture through rig.capture, fills the TextureSlot with it and its size, and records it in `made`. Its quadsOn filters rig.capture->quads by texture. Another fixture built on the same FontDrawRig has the same bodies, less the push onto `made`. Both helpers only touch the rig's capture device, so they belong on FontDrawRig itself, not in a shared base fixture that the two tests don't share. I'll add makeSheet and quadsOn to the rig with the same behaviour, and have both fixtures forward to them. Here makeSheet still pushes the texture onto `made`, since the cleanup of this fixture depends on it. quadsOn stays const and keeps drawing order.

Nothing is meant to change in what the tests check, so the existing tests are the check: they should pass unchanged. In the same spirit, the duplicated setTrend in an economy test moves up to its base fixture.